When an attribute value cannot be parsed, the error always says the value "is not a number". For integer attributes this misleads: a token like 2.5, or one out of the type's range, is a number. The message should say what was expected, naming the integer range.

Today ParseAttributeValues hands each token to ParseValue. On failure it reports the value's index, its tuple, the first 40 characters of the token, and then the fixed phrase "is not a number". That phrase is fine for floating-point types. For integral TValue, though, ParseValue rejects a fractional token or one that overflows the type. Telling the user such a value "is not a number" contradicts what they can see, and it does not say what would have been accepted.

I'll add a small helper templated on TValue. It uses if constexpr on std::is_integral. For integers it returns "is not an integer from <min> to <max>", built from std::numeric_limits and std::to_string. Otherwise it returns "is not a number", so floating-point messages keep their current wording. This needs <limits>. Because std::to_string has overloads for int, long and long long and their unsigned forms, and smaller integer types promote to int, each type prints its true bounds with no special cases. A test should check that a fractional or out-of-range token for an integer attribute yields the range wording, and that a bad float still reads "is not a number".